When the record reader reads a new record into a record it has read before, the data items are cleared and rebuilt from nothing. Their storage should be reused the way the molfile block's rows already are. The outcome must stay identical to reading into a fresh record, including when the read fails partway.

Today records::ResetAllButBlock clears everything a reader fills except the molfile block, including DataItems. Then ReadMolBlock refills the block in place, the reader works out BlockEnd with a local OffsetOfLine, and ReadDataItems appends into an empty vector. I want DataItems treated like the block: kept through the reset and overwritten by ReadDataItems "whatever it held before". So I'm renaming the reset to ResetAllButFileParts in the header, in the friend declaration in TMolRecord, and in the reader. I'm also adding ClearFileParts for the error path and ReadFileParts to do the block, BlockEnd and items in one place. The line-offset helper becomes TRecordLines::OffsetOf.

Edge cases come next. If ReadMolBlock throws, the items would still hold the last record's values, so ReadFileParts clears them before rethrowing. ReadDataItems must leave exactly the items before the offending molfile when it throws. The existing reuse test should also compare data items and BlockEnd, and it should add a record whose item list is cut short by another molfile.